On the New Object page of the schematic editor settings, the text size field takes any value, including sizes the stored text-size setting cannot hold. It should accept only sizes the setting can store. It should still show the size in the user's unit and keep the text-origin choice working as it does today.

Today CNewObjectDialog manages its own CLengthField, textSize_. OnInitDialog applies the configured unit, fills and selects the text-origin combo, and loads TEXTSIZE_HR. OnPageApply stores the origin, but only when something is selected, and then stores the size. OnPageShow makes the field follow a changed unit. Nothing checks the size: there is no ValidatePage or QueryLeavePage override, so whatever is typed goes to the store. The Nets page has the same shape and its own ValidateAvoidance, so copying that check would just duplicate code.

Instead I will register the size with the base through AddField<CLengthField>, using the "Text Size" label and the range CLengthField::Range::kStorable. The base should then handle unit display, loading, storing and, I expect, range validation. That also lets the dialog stop passing the parent argument on and drop the hand-set name and help topic. Only the origin combo stays page-specific, moved into LoadRules and StoreRules, which now take the store as an argument instead of using store_. The origin behaviour must stay the same: entries are inserted by index because the box sorts, a read-only setting disables the combo, and an unknown stored origin leaves nothing selected and is not overwritten. The LengthField include moves to the source file.

A test should check that an oversized text size is refused on apply and on leaving the page, that a valid size is stored under TEXTSIZE_HR, and that a unit change redisplays the field. It should also confirm that the origin handling is unchanged.